A vault that has no groups still gets the groups column in a wide window, or the "Grupo: Todas ▾" chip in a narrow one. Both offer only "Todas" and "Papelera" and take space from the entry list. Ctrl+1 also opens a menu with nothing to choose. While the vault has no group, neither the column nor the chip should show, and Ctrl+1 should do nothing. The first group saved should bring them back.

Today `_adaptar` decides visibility from the window width alone. The column shows when the width is at least `anchoMinimoDeVentana`, and otherwise the chip's strip shows. One of the two is always visible. It also runs only from the constructor and presumably from the event filter on resize, not when the model changes. So even if it took groups into account, saving the first group would not reveal anything until the window was resized. I want it to also require that the list holds more than the "Todas" row, with `_lista->count() > 1`. I also want to call it at the end of `_actualizar`, which already runs after every model reset and row change, and drop the separate call from the constructor because `_actualizar` there covers it.

`enfocar` falls back to opening the chip menu whenever the column is hidden. That is now wrong when both are hidden. It should open the menu only if `_franja` is visible to the parent, and otherwise do nothing. The header comments need the same wording. A test in both window sizes should check that no column, no chip and no popup appear, that Ctrl+1 leaves the focus on the list, that the list sits at the top, and that saving an entry with a group brings back whichever of the two fits the width.